When the edit control draws onto a display, only regions that are pending get repainted. Clicks, typing, cut and paste, undo, selection changes and similar state changes do not always invalidate the control. The screen then keeps showing stale text or caret. Every change that alters the picture should cause a repaint.

Right now editProc handles each message directly. A display paints only what is pending, so any handler that changes what the edit shows but does not invalidate leaves the old picture up. That covers WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR, WM_CUT, WM_CLEAR, WM_PASTE, WM_UNDO/EM_UNDO, EM_SETSEL, EM_REPLACESEL, EM_SETREADONLY, EM_SETPASSWORDCHAR and EM_SCROLLCARET. I could add an InvalidateRect to each handler by hand, but that is easy to forget. The list box, combo box, scroll bar and trackbar are getting the same treatment at the same time.

My plan is to rename the current body to a static editMessage and make editProc a thin wrapper. The wrapper passes the message to the shared handleAndInvalidate helper along with the list of messages that should redraw. The edit's entries need no Redraw qualifier. I still need to check how handleAndInvalidate decides when to invalidate. The new test composes the display from pending regions only, compares that with a full repaint, and should include edit cases such as typed text, selection and read-only.